The puzzle tools' list-file loaders each repeat the same code to open a file, report "cannot read", skip blank and '#' comment lines and count line numbers. GradedLinks::load is one of them. That handling should live in one place so every list file is read the same way and fixes apply everywhere.

Today GradedLinks::load opens an ifstream itself and sets error to "cannot read " plus the path on failure. It loops with getline while keeping a lineNumber counter and skips empty lines and lines starting with '#'. Only then does it parse the pair, the verdict word from GOOD/WEAK/BAD and the reason, returning false with a path:line: prefix on any problem. SpellingVariants::load repeats the same open-and-skip logic, and its save writes the "# " header by hand. I'm pulling reading and creating into a shared ListFile helper. The reader takes a per-line callback that gets the line and its number, and it stops when the callback returns false.

Using a callback keeps the parse body almost unchanged. Its early `return false` statements still end loading, and the error they set flows through the error reference passed to read. The verdicts map stays outside the lambda and is captured by reference. The helper must skip the same lines and number lines the same way, counting skipped ones, so the "where" prefixes stay as they are. It should also keep the "cannot read" message. Tests should pin down that comment and blank lines are ignored, that a bad line reports the correct line number, and that a missing file still fails with that message.